The rule "use the export folder, or the Documents folder when none is set" is written out twice: once in the report file proposal, once in the text-export dialog's starting folder. The two copies can drift apart, and then report exports and text exports would start in different places. All exports should follow one shared definition of where they start.

Right now Tmain::ReportFileProposal reads FSoftwareOptions->ExportFolder(), and if the trimmed value is empty it falls back to QStandardPaths' DocumentsLocation. It then joins the session id onto that folder. The text-export installer has its own lambda for dialog.StartFolder that repeats the same fallback. That lambda captures the options pointer and calls ExportFolder() on it without a null check, whereas the window's copy does guard against FSoftwareOptions being null. So I'll add a public const ExportFolder() on Tmain that holds the guarded fallback. ReportFileProposal calls it, and StartFolder becomes a lambda over owner that calls owner->ExportFolder(). Once that's done, the text-export file no longer needs QStandardPaths. I'm putting this on Tmain rather than on TSoftwareOptions because the options object can be absent, and the window is what both callers already hold.

The behaviour has to stay the same. A folder made only of whitespace still counts as unset. A non-blank folder is returned as it was stored, untrimmed. A missing session still gives an empty proposal. The header comments need updating so ReportFileProposal points to the new accessor. Tests should pin three cases for ExportFolder: a set folder comes back unchanged, a blank or whitespace-only one gives Documents, and it still works with no options object. They should also check that the text-export dialog's start folder matches it.